A large par-sheet run can only be played as one job on one machine. A long run has to finish in a single sitting and cannot be shared across machines. I want to play part of a run, save its counts, and later combine the saved parts into the par sheet and picture that one whole run would give. Output should also be routed so that a failed write is reported as an error rather than ignored.

Today runCommand plays every bet's whole run through numbers::runPulls, writes the par sheet to a std::ostream, and draws the plot with drawPlot. The whole run has no way to be split. The numbers side already cuts a run into chunks, and it is gaining runChunks and chunkCount, so a caller can play chunks first..last and get back a Tally whose trace starts at chunk first. I'll add an optional chunk range and a counts path to RunRequest. With chunks set, runCommand plays only those chunks and writes their counts to the counts file instead of printing. It throws BadRequest when the range falls outside the run. I'll add a mergeCommand that takes the counts files, adds them up and prints the same par sheet run would print, picture included. It names the offending file or chunk when the parts do not make up one run: mismatched seed, holds, pulls or bets, overlapping chunks, or missing chunks.

I'll replace the ostream with a Print callback that receives a whole piece at a time, and do the same for enumerateCommand. That lets the caller do the writing and turn a failed write into an exit status, instead of a stream quietly going bad. The progress bar should count only the pulls in the chosen chunks, and the last chunk may be short. Tests should check that merged chunk files give the same par sheet as one whole run, that ranges out of bounds are rejected, and that gaps or duplicate chunks are named in the error.